The certificate-question journeys in the settings network tests are brittle and repetitive. The new-tab test presses the strip's "+" at hard-coded coordinates that assume 150 points per tab, so it breaks whenever the strip's layout moves. The retry that types the vault's address until the certificate question appears exists in two copies, and only one of them clears a dropped-handshake "Could Not Complete Request" page first. Each test also waits for the address field with its own inline lambda. Make these journeys find controls by name, retry the same way everywhere, and stay readable.

There are two retry loops for reaching the certificate question. `UntrustedSite::visitUntilAsked` types the vault address up to three times and waits 20 seconds each time for "This Connection is Untrusted" in `kAlert`. The new-tab test has its own loop with the same bounds, but before each try it also checks for "Could Not Complete Request" and presses Return to dismiss it. So only one path handles a handshake the busy engine dropped. The other path has the same exposure and no recovery.

I want one free function next to `typeAddress`, call it `typeUntilAsked(j, url)`. It runs at most three attempts. Each attempt dismisses a "Could Not Complete Request" page if one is showing, types the address, and waits up to 20 seconds for the alert. It returns a bool, and the callers turn that into `ASSERT_TRUE(...) << j.readText()`. I return a bool instead of asserting inside because gtest's ASSERT only returns from a void function, and a helper that just reports is also easier to reuse. `visitUntilAsked` becomes a one-line wrapper, so existing call sites keep working. The helper's comment should name both causes: a cross-site first load cancelled into a new page process, and a dropped handshake. When no error page is up, the dismissal check does nothing, so the struct's callers behave as before, except that they now recover from that case too.

Several tests wait for the address field with a nested lambda that polls `j.controls()` for ten seconds. The lifecycle test has an `addressField` helper that does much the same but falls back to a hard-coded Box. The browse test waits for "back" and then calls `controls().at(...)` outside the wait. I will add `Journey::control(name, wait)` with a 10-second default. It polls `controls()` until the name appears and returns an optional Box. The fixture's header should say that it returns nullopt when the control never appears. With that in place, each call site becomes "fetch, then ASSERT_TRUE". I am dropping the fallback Box in the lifecycle test on purpose: clicking a guessed location hides a real layout failure, and an assert makes it visible. The browse test now asserts on both the field and back, so the dereferences below those checks become `->`.

For the "+" press I will ask for the control named "tab.add" and press its centre, computed from x plus half the width and y plus half the height. The press keeps its wait for the address field to stop showing "start". Whether the program's layout probe actually reports "tab.add" still needs a check. If it does not, `control` returns nullopt after its wait, the new ASSERT stops the test there, and nothing gets clicked blindly. The `tabInStrip` helper in the lifecycle file still uses the 150-point arithmetic. I will leave it alone for now, since nothing I am touching depends on it.

Timing stays the same. The address lookups keep their ten seconds through the default. The alert waits stay at 20 seconds per attempt with three attempts. The only loop that changes behaviour is the one in `visitUntilAsked`, and the change is that it can now get past a stale error page.

On testing, the journeys themselves are the check. The refused-certificate tests should still see the alert, dismiss it with Escape, and find the address field showing "start" and not "vault", or a blank new tab in the other test. The new-tab test should open its tab by the reported "+" control and no longer depend on the width of a tab. A missing control should fail at the named assertion rather than further along.